Menu items 3 to 6 (data update, move memory channel data, memory clear and data sort) each repeat the same lambda body. Each one calls its channels edit with the console, the channel table and the radio's channel count, then goes back to polling the radio. The copies are easy to let drift apart. One of them could get the wrong argument or the wrong next step without anyone noticing. I want these four items to share one path while their behaviour stays exactly as it is. Item 7 already works this way with its transfer helper.

Today the menu table in menu_items() gives items 3, 4, 5 and 6 each a lambda with four lines. Each lambda calls channels::data_update, move_channels, memory_clear or data_sort with p.console, p.table and p.radio.channel_count, then returns Next::kRadioPoll. The four differ only in which function they call. Items 1 and 7 already go through transfer_item(bool), so a Program member that does the shared part is the established pattern here.

I'll add a private member next to transfer_item that takes a plain function pointer with the signature void(console::Console&, channels::ChannelTable&, int). It will make the call with the program's own console, table and channel count, then return kRadioPoll. Each table row then becomes a one-line lambda that passes its channels function. I'm choosing a function pointer over a template or std::function because all four functions probably share that exact signature, and the header can declare it without pulling in more. I still need to check that each of the four channels functions really matches that signature. If any of them takes a different parameter type, the pointer conversion will fail to compile. The header gets a declaration with a short comment saying it covers items 3 to 6.

Nothing about what the user sees should change. The same function runs for each item number, with the same arguments, and it still returns to the radio poll. A test should run items 3 through 6 through run_item and check two things: each one reaches the matching channels edit with the current channel count, and each one returns Next::kRadioPoll.